Turning a recordset into an item list copies every field value, even when the caller will never use the recordset again. For large result sets this holds two full copies of the data at once. Callers done with the recordset need a conversion that consumes it, giving the same list.

RecordsetToItemList probably copies each value out of the recordset into a new FieldValueSet, so the source rows stay alive alongside the list. I want a sibling that takes the rows from the recordset with TakeRows and moves each Variant into the set. I read the field names first, and only while State() is kOpen, because after the take the recordset is closed. A recordset that is already closed therefore gives no names and should give an empty list. After moving a row's values I swap the row vector with an empty one so its memory goes straight away rather than when the loop ends. I reserve the set to names.size(). I use row.at(i) so a short row throws instead of reading past the end.

TakeRows still needs checking for two things. It must return every row no matter where the cursor is. It must copy, not move, rows that a Clone() still shares. The test should pin down the following against a fixture table. The result matches RecordsetToItemList field by field, even after a MoveNext. The recordset ends up closed. A clone taken beforehand still gives the full list. A closed recordset gives a count of 0.